The search range is capped at 10000 segments, so a twin search over a larger drawing is refused. Users want to raise that cap through the settings, and the default should stay 10000 for anyone who leaves it unset. When a range is refused for its size, the message should say how to make it fit.

Right now kTargetCapacity is a fixed 10000. CollectTargets stops taking segments at that size, and SearchIndicatedPart and FindTwins report kRangeOverCapacity above it. Nothing lets a user go higher. I am adding an optional mRangeLimit setting, parsed by RangeLimitOf. It accepts a whole number from 1 to kMostRangeLimit (1,000,000) and falls back to 10000 for anything else. The runtime checks will read the limit from the settings or from SearchOptions.rangeLimit rather than from the constant.

kTargetCapacity stays, but I am redefining it as kMostRangeLimit so it keeps meaning the largest range that can ever be held. The other choice, keeping 10000 and using the setting everywhere, would leave anything sized by the constant too small once the setting goes above 10000. The static_assert in the survey code now has to compare kCommandRangeCapacity against kDefaultRangeLimit. Tests should cover these cases:
- With the setting unset, the cap is 10000.
- A set value raises the cap.
- Text that is empty, non-numeric, 0, or above a million falls back to 10000.
- The script runner's "limit:" hint is printed when a range is too large.